Settings saving has careful crash-safe file replacement: write to a temporary file, flush it to disk, rename it over the old file, then sync the directory. That logic lives privately inside the settings code. Other files the game writes need the same guarantee, so a crash or a full disk mid-save never leaves the player with a truncated or empty file. I want that replacement behaviour available to the rest of the game from one shared place, with settings saving keeping exactly the same outcome it has today: silent failure, with the old file left intact.

Right now the settings source carries its own small POSIX toolkit in an anonymous namespace. FileDescriptor is an RAII wrapper whose explicit close() reports late write errors. writeAll loops over ::write and retries on EINTR. writeDurably opens with O_TRUNC and O_CLOEXEC, writes, fsyncs and closes. syncDirectoryOf fsyncs the parent directory and uses "." when the path has no parent. replaceFile writes to path + ".tmp", renames it over the target, unlinks the temporary on any failure, and syncs the directory only after a successful rename. saveSettings is the only caller and ignores the boolean result.

Because all of this is in an anonymous namespace, nothing outside the settings code can use it. Any other file that needs atomic replacement would have to copy roughly seventy lines of fiddly syscall code, and each copy could drift on details like EINTR handling or checking close(). So I'm moving the whole thing into a shared game-files unit, probably GameFiles.h with a matching source, exposed as replaceGameFile. I considered leaving it here and only exporting replaceFile through the settings header. That would tie unrelated file writers to the settings module. I also considered swapping to std::ofstream plus std::filesystem::rename, but that loses fsync and the close() error check, and those are the whole point of the design. The implementation moves over unchanged. The helpers FileDescriptor, writeAll, writeDurably and syncDirectoryOf become internal to the new unit, and only the replacement entry point is public.

Several edge cases have to carry over exactly. The temporary name is still path + ".tmp", so two writers aiming at the same target would collide. That's acceptable as long as each file has a single writer, but I should keep it in mind as more callers adopt this. On failure the function still unlinks the temporary and returns false without touching the original. A failed directory sync still doesn't count as failure. A bare filename with no directory part still syncs ".". saveSettings keeps discarding the result, so the in-memory change survives for the run, as its comment says.

Other changes follow from this. The settings file drops its fcntl.h, unistd.h, cerrno, cstdio and filesystem includes and pulls in the new header instead. fstream stays because loading still reads with it. The new source has to be added to the build. Since it uses POSIX calls, I need to check how it fits alongside the platform header already included here, in case a non-POSIX target is ever built.

Tests should target the shared function directly, in a temporary directory. Replacing an existing file should leave the new content and no ".tmp" left behind. Writing into a directory that doesn't exist should return false and create nothing. A target with no directory component should succeed. When the write fails, the old content must remain byte-for-byte intact. A round trip of saveSettings then loadSettings should still restore the same values.